When a saved set is read from file, the forms being imported still see the previously open set as the active one, so anything they compute lands against the wrong set. Forms should see the set they belong to while it is read. The previous set should come back if reading fails. PIT-37 tests that open the form on screen should all share one setup.

Today `Pit37Otwarty` lives in one test file and does the full page-framework setup: `FORMULARZEINIT`, `STWORZBITMAPYFORMULARZY`, `ZainstalujWejscieStron`, and it points `oAktywneZestawienie` at its own `ZestawPit37`. `OtwartyPit37Test` in another file copies most of that by hand. Its copy never sets an active set and never clears `ZFormularz` on teardown. Once `Serializator::deserializuj` makes the imported set the active one while `Importuj` runs, tests that open PIT-37 should run against a known active set in the same way. I want one fixture for that, not two that drift apart.

I am moving `Pit37Otwarty` into this shared fixture file, next to `Pit37Test`. That needs the input and page headers here: `Wejscie.h`, `GlobalneStron.h` and `Widok.h`. The existing test file then drops its private copy. `OtwartyPit37Test` derives from the shared fixture, keeps its PDF reset, and calls the base teardown. Its teardown still calls `UstawAktywneZestawienie(nullptr)` after the base teardown, so the order of those calls needs a look. The serializer test should check two things: every active set a form sees during import is the newly read set, and never the old one.